The player's Library object is little more than a play counter with a cover cache path and a few query-building helpers. There is no way to point the library at music and video folders, keep it in step with those folders as files come and go, or browse, rate, tag, edit, organise into playlists, export or back up what it holds. I want the library to become a real media library that QML can drive: folder management, background scanning with visible progress, library queries and edits, playlists, exports and backups. A database written by a newer player must be left untouched.

Today the class exposes a public `coverCacheDir` string that the application reads when it registers the image provider. It has one slot, `recordPlay(path, qint64)`, and a `notice` signal, plus the static helpers that build WHERE clauses over the items view and quote FTS text. It owns no database connection and no notion of folders. Nothing keeps the stored data in line with what is on disk, and QML has no properties to bind to, so there is nothing for a library UI to show.

I am turning Library into the single QML-facing owner of the library. It gets a `Database` it uses on the GUI thread only, and a `LibraryScanner` held by `unique_ptr`, which writes through its own connection, so scanning never shares the GUI connection. The scanner reports back through progress and finished callbacks that update a `ScanStatus`. I then expose `scanning`, `scanPaused` and `scanStatus` from that status. For lists I mean to use a paged `queryPage` for the list model and a `revision` counter that rises with `contentChanged`. The alternative is to have QML re-query on every write. The revision counter gives views one cheap thing to watch, and a `contentTimer` can throttle bursts of scanner writes into fewer bumps.

For keeping in step with disk, a `QFileSystemWatcher` over the library folders feeds a set of pending directories. A debounce timer then rescans just those directories instead of running a full pass for every event. A maintenance timer covers the periodic full rescan, controlled by `rescanHours`. Backup retention is controlled by `backupRetentionDays`. Both are persisted in `library_meta`, and stored text that is not a base-10 number reads as 0 before clamping. A start-up timer delays the first scan so opening the player stays quick.

The delicate edge is the database itself. If it cannot be opened, or its schema is from a newer version, `lastError` says so and nothing may write to it. So full scans go through `requestFullScan`, which asks the scanner only while the database is open. I declare `db` first among the members so it is destroyed last, after the scanner and timers that might still touch it. I make it mutable because the const getters like `counts()` and `playlists()` prepare statements on it. `reportSaveFailure` gives a notice when a multi-row write rolls back, so an edit is never lost silently.

`coverCacheDir` becomes a `coversDirectory()` getter alongside `databasePath()`, and `Application::createServices` has to switch to it. `recordPlay` now takes a uri and a `qlonglong`, a type QML passes cleanly. Its callers probably need a look. The implementation is too large for one source file, so I am splitting it across Library.cpp, LibraryFolders.cpp, LibraryEdits.cpp, LibraryQueries.cpp, LibraryPlaylists.cpp, LibraryExports.cpp and LibraryBackups.cpp, matching the grouping of the slots. `undoDeletePlaylist` relies on remembering the last deleted playlist id.

Tests should run against a fresh AppDataLocation inside the scratch directory for every case. They should copy fixtures in with their times set a minute back, so the scanner does not take them for files still being copied. They should pin down several things. A pass starts after the start-up delay and ends, and `scanChanged` reflects the running state. Adding, excluding and removing folders changes counts. A changed directory is rescanned after the debounce. Notices arrive for scan results. A database marked by a newer schema produces `lastError` and keeps its bytes unchanged.